The fallback-status test checks the warning printed when a gateway answer (502, 503, 504) makes the client use its offline copy. Today it compares only the text from " ago" onward. The start of the warning is never checked, and extra lines before it would go unnoticed. If " ago" is missing, the test aborts instead of failing with the output. The check should cover the whole warning, still accept any whole-second age, and insist on exactly one line.

In the gateway branch of `OnlyGatewayAnswersFallBack`, the test takes `run.err.substr(run.err.find(" ago"))` and compares it with the same slice of the expected warning. That tolerates a slow run showing "1s" instead of "0s". But it throws away everything before " ago", so "warning: using the offline copy of \"web\" fetched" is never verified, and stray output ahead of the warning passes. Worse, when " ago" is absent, `find` returns npos, and `substr(npos)` throws rather than giving a readable failure with `run.err` attached.

I will split the expected warning at "0s ago". `run.err` must start with everything before that point and end with everything after the "0s", which is " ago: the service answered …\n". Only the age digits between the two parts are left free. I also count newlines and require exactly one, so no other warning or error line can slip in around the expected one. Each check streams `run.err` so a failure shows the real output. This keeps the tolerance the comment asks for without a regex. `std::count` needs `<algorithm>`. `starts_with` and `ends_with` are already in use in this suite's sibling test.

The only edge is that the expected text for 502, 503 and 504 must contain "0s ago", which all three do. The non-gateway cases have empty warnings and take the other branch, so they are unaffected. While here, I lay the three gateway cases out one field per line to match the formatter's style, which the neighbouring files are also being brought to. That part is layout only.